The daemon-on-board tests that put a board into a known state repeat the same steps for every command. Each one is written out with its own hand-numbered sequence, sent, and checked for a success answer carrying that sequence and slot. This is long, and the numbering is easy to get wrong. I want the fixture to send a list of slot commands in order, number them itself, and check that each one is answered with success. A failure should name the command that caused it.

Today the fixture has helpers that send a command and return the reply as hex, and a `success(seq, slot)` string builder. That builder is defined at namespace scope after the class, so a member function body cannot call it. I will move it above the class. I will then add a member that takes a vector of strings, each written as "{ slot N, pdu command : ... }". For each one it takes the next sequence number from a counter kept in the fixture. It builds the full command by putting "{ seq K, " in front of the text that follows the leading "{ ", and compares `answer(...)` with `wire(success(K, N))`.

The slot number comes from `std::stoi` on the text after the seven-character "{ slot " prefix. This relies on the caller keeping that exact form. `stoi` stops at the comma, so multi-digit slots still parse. I use `EXPECT_EQ` streaming the command, not `ASSERT`, so one bad reply does not hide the rest of the batch, and the message says which one failed. The counter only counts what this helper sends. A test that also sends numbered commands by hand will probably need to account for that, and existing callers need a look. A test should check that the sequence numbers run on across two batches and that a wrong slot in the reply is reported against its command.